The operator-facing message for a connection pooler that cannot reach its data server is written out twice, once for the fake pooler in tests and once for the real pooler helper. Any wording fix must be made in both places and could drift apart. The text should live in one place.

Today noLlega(const AgrupadorFingido&) builds a long Spanish literal. The text names the pooler's host and port, gives the likely causes, and says what the "connect failed" and "login failed" log lines mean. It fills the host from AgrupadorFingido::host() and the port from a.puerto(). The other helper, noLlega(const Agrupador&), carries the very same literal with Agrupador::host(). Two copies of an expected message is a trap: if someone edits one and not the other, tests against the real and the fake pooler stop agreeing on what the operator reads.

I'll move the text into a shared header, sinconexion.h, as testsupport::agrupadorNoLlega taking port and host. Both noLlega overloads then become thin wrappers that pass their own port and host. Note the argument order: port first, host second, while the template keeps host at %1. The helper must map them correctly. A test should pin that both wrappers produce the identical string for the same host and port, with host and port in their right slots.